Sending the orders cart is tied to the whole workspace window. It reaches into the window's text boxes for the patient id, hospital number, room and name, reaches into its grid and save button, and goes through the global hooks to close pick lists. We want the send to depend only on the patient and actions it needs and on the cart it sends. The "Send Requests" ordering widgets then no longer have to live on the workspace window, and the send can be exercised without building that window.

Right now SendOrders and CheckPatientRoom take a frmFinal&. They read txtId, txtPno, txtRoom and txtPatient directly from it. discardCart calls Get_CanPenProc and Form_Initialize on it, and closePickLists goes through workspace::hooks().UnloadWindows. The cart grid and the "&Save" button are frmFinal members too (mshflexOrders, cmdSave). The ordering widgets are moving out of frmFinal into a separate ordering page, so those members are going away, and the send has to receive the cart from outside.

I'll make the send take a services::Workspace. That object exposes patient() (idNum, hospNum, room, name) plus refreshRequestLists() and resetOrdering(). The send also gets a small CartToSend struct carrying the orders grid, the save button and an unloadWindows callback. I'm using a callback for unloading so the submission code stops including the workspace hooks header. The workspace side builds the struct from the page's grid and button, and its callback forwards to hooks().UnloadWindows. I'll read the patient once at the top of SendOrders so every check sees the same values.

discardCart has to keep its ordering: refresh the lists, close the pick lists, then reset ordering. The first two stay guarded so a sent cart is always emptied. If the ordering page isn't attached yet, sending quietly does nothing.

A test should check that CheckPatientRoom passes idNum, hospNum and room to Nurse_CheckPatientRoom. It should also check that the pick lists from PickListsClosedBySend reach the callback, and that the cart is reset even when the refresh throws.